A frame range whose end runs past the last frame, such as 1:11 on a 10-frame set, should be refused with the same message that names the real frame count, just as a single out-of-range frame is. Nothing checks this case today, so it could silently break.

The table in FrameSelection.FramesVisitedInOrderAndRefusals pairs each --frame selection with the frames it prints and the error it should raise. A lone frame past the end, --frame=11, is expected to fail with "wrong arguments to --frame! There is 10 frame(s) in the set!". A range ending exactly at the last frame, --frame=1:10:32767, is expected to print just frame 1. A range whose end overshoots by one has no row at all. I still need to look at how the range end is checked in the parser. If it is clamped quietly or gets only the generic "wrong arguments to --frame!" text, that is the behaviour to fix, so the user learns how many frames really exist.

The new row should pin --frame=1:11 to print no frames and to report "There is 10 frame(s)". I match on that fragment alone, probably as a substring, so the row states the point that matters: the count is reported, whatever the prefix. The off-by-one boundary matters most here, because 1:10 stays valid and 1:11 is the first end that must be refused.